Re-windowing a stack of 32-bit float or integer samples is slower than it should be. Each grey sample either goes through a per-map table of floats, and building that table costs time and memory, or goes through a search among byte thresholds. On machines that have wide vector units, these single-channel layers should be windowed faster. The bytes produced must not change, with or without an alpha layer, and rows whose width is not a multiple of the vector width must still come out right. Tests also need a way to switch the fast path off, so both paths can be checked against the formula.

Today `Originals::remap` dispatches on the held type through `withHeld`. 16-bit types use a byte table indexed by `bitsIndex`. Floats, when a stack has at most four maps and a map has thresholds, get a `floatBuckets` table of uint16 buckets per map, and the other wide types compare against `Thresholds`, each byte's least value. All of this is done one sample at a time through `remapRow`. The only vector header included is emmintrin.h, and the remap of wide values does not divide per sample: the threshold comparison exists to avoid a scalar division per sample.

With AVX2, four doubles can be divided in one instruction. That beats both the bucket lookup and the threshold search for grey float and int32 samples. It also saves the few milliseconds and 2 MB that `floatBuckets` costs, so I skip building the buckets when vectors are on. I am not touching 16-bit types. Their table is a single load per sample and is still faster, so `kVectored` covers only float and int32_t. U32 values don't fit a signed conversion, so they are left out, and F64 would need a different load, so it is left out too.

Byte-exactness is the constraint. `LayerMap` computes v = x*slope + intercept, then (v - lo)*255/(hi - lo), clamps, truncates and optionally inverts. I reproduce those double operations in the same order with separate mul and add. I don't enable FMA in the target attribute, so the compiler cannot contract them. Converting float or int32 to double is exact, so each lane matches the scalar path. For NaN I order the clamp as max(q, zero) then min with 255, because `_mm256_max_pd` returns its second operand when either is NaN. NaN therefore becomes 0, which is what the map gives. Inversion is a XOR with 255 on a 0..255 value, which equals 255 - m. The grey byte is replicated into three channels, and alpha comes either from the alpha row, four bytes widened and shifted to the top byte, or from a constant 0xff000000. That voxel layout should still be checked against `voxel`'s packing.

The vector function returns how many samples it did, a multiple of four. The caller finishes the row through `remapRow` with the scalar `LayerMap`, offsetting the source, alpha and output pointers. A zero-width tail has to be harmless. The vector branch applies only when `l.channels == 1` and `thresholds[map]` exists. When lo == hi or a layer is copied there are no thresholds, and those cases keep their existing handling further down the chain.

For portability, the whole path sits behind x86_64 with a GNU-compatible compiler. It uses the function-level target attribute, not a global -mavx2, and checks `__builtin_cpu_supports("avx2")` at run time to set `vectorRemapOn`. `setVectorRemap` lets tests force the scalar path, ANDs the request with CPU support, and returns the old setting so a test can restore it. It needs a declaration in the header. The `kVectored` false fallback keeps the `if constexpr` compiling elsewhere.

The test should run every case both with and without vectors against the hand formula. The width should be 63 so rows end between vectors and the scalar tail is exercised. It should include cases with alpha, S32 with a non-unit slope and an intercept, NaNs, huge windows, and inverted windows. Adding U16 and S16 cases confirms the table path is unaffected by the switch.